The desktop window's tick only rests while an exercise waits for input. A puzzle between moves, where every step just repeats the same picture, keeps waking the timer as if it were busy. The browser build already rests in both cases. When the desktop tick rests, the steps it skips should still count in the recorded session, as they do in the browser. The desktop and browser builds should also agree on which key presses belong to the exercises, and on the window title. The desktop window should close cleanly when asked to, for example on a termination signal, even while a menu command is waiting in a dialog.

Today MainWindow owns a GridTicker whose callback calls app_->tick() and then afterCoreCall. At the end of every core call, afterCoreCall sets the ticker asleep from options_.tickSleepsWhileWaiting && app_->waitsForInput(). The browser Session decides the same thing differently: it sleeps while waitsForInput() or stepsOnlyRepeat() holds, and it handles its grid of due points itself. So the two front ends have drifted apart. On the desktop, a puzzle between moves never rests, and nothing tells the core how many steps went by while the ticker slept. I want one piece that owns the grid and the asleep state for both. It wakes at a given time, passing the missed steps to the program. It steps when a point is due and settles after each call. The desktop then becomes a thin wrapper: GridTicker takes the driver and an afterStep callback, and the web Session holds the same driver.

With that in place, the window only needs two hooks around every call into the core. beforeCoreCall wakes the driver at the current clock, so slept steps are counted before the input is handled. The existing afterCoreCall ends by letting the ticker settle and rearm. That means mouse down, move, up, the renew handler, keys and commands all need beforeCoreCall in front of them. I am rewriting the one-line `if (started_) afterCoreCall(...)` lambdas as early returns so the wake comes first. The close event needs the wake too, before stop and app_->destroy(), so a session that slept to the end still records its last stretch. Building the driver needs app_ to exist, so the ticker can no longer sit in the initializer list. It becomes a pointer made after app_, and options_ is no longer kept at all.

Closing from outside is the awkward edge. When a command such as a file or settings dialog is open, closing the window at once would destroy the app while app_->command() is still on the stack. So runCommand counts the commands under way. closeWhenIdle closes at once when none are running. Otherwise it marks the window to close later and closes the active modal widget, which the command should see as a cancel. Once the count drops back to zero, runCommand closes the window. A counter rather than a bool guards against a command that somehow runs inside another's dialog. Whoever calls closeWhenIdle, probably a termination-signal handler, still needs wiring in the other files.

The key filter moves into shared code as well. keyOf only maps Qt keys to exercise keys. The decision that Ctrl, Alt or Meta makes a key not the exercises' goes to a shared exerciseKey taking the key and a Modifiers value. The browser's key() can then pass the modifiers the page reports, and both sides reject the same combinations. The window title likewise comes from a shared constant in common/program_window.h instead of a literal here.

I considered keeping setAsleep on GridTicker and only widening the condition to include stepsOnlyRepeat. That would fix the resting, but the slept steps would still go uncounted, and the grid logic would stay duplicated with the web Session. Sharing the driver keeps the two from drifting again.

Tests should pin several things. The GridTicker should go asleep through afterCall when the program waits. On beforeCall it should aim past the points it slept through without running them, on both the timerfd and QTimer wakes. At window level, a maze puts the tick to sleep. A freshly opened puzzle keeps it awake for its scattering step and then falls asleep once its steps only repeat. A test for closing during a command's dialog, or on a signal, would be worth adding as well.